When the installer or uninstaller closes the running program but then cannot replace or delete its file (for example because a virus scanner holds it open), the program is left closed. The user silently loses an app they had running, which was meant to come back after a normal upgrade. On this kind of failure, setup and the uninstaller should exit with code 2. They should start the program again from its installed location, and the installed version and the autostart entry should stay as they were. The installer test should prove this for both setup and uninstall.

Today the installer test checks two outcomes. When a second copy sits in an "already running" box that WM_CLOSE cannot end, setup returns 6 and closes nothing. After that box is dismissed, a second run of MURMURO_SETUP_NEXT returns 0, the copy started through another path exits with 0, and exactly one copy ends up running. Nothing covers the case where closing works but the file operation that follows fails. In that case the copy we closed probably just stays closed, because the restart seems to happen only after a successful install.

The fix belongs in the installer and uninstaller scripts, which I still need to look at. On a failed replace or delete, after the copies have been closed, they should relaunch the installed program and exit with 2. Relaunching the file that is still in place is the right target: the failure means the old file is intact, so no new version exists to start. The registry should stay untouched. DisplayVersion should still read the version captured right after the first install, and the Run value should still be the quoted installed path. I capture `installed` at the start rather than comparing against MURMURO_VERSION at one midpoint, so the final check covers everything that follows.

To simulate the scanner, the test opens InstalledProgram() with GENERIC_READ and only FILE_SHARE_READ. That denies both write and delete to anyone else. It keeps the handle in a UniqueKernelHandle until the test ends. Then it runs two commands in turn: the next setup with /S, and the uninstaller with /S and _?= pointing at the install folder. The uninstaller normally relaunches itself elsewhere, which would hide its exit code, so it has to run in place. Each command must return 2. Afterwards exactly one installed copy should be running, with a pid different from the one just closed. I allow up to 20000 ms for this, because the restart is asynchronous. I then carry the new pid forward, since the uninstaller closes the copy that setup restarted. `first` should have exited with 0, which shows it was closed cleanly and not killed.

What the test must pin down: exit code 2 for both entry points, a fresh single running copy after each failure, an unchanged DisplayVersion, and an unchanged Run value. Those last two would catch the uninstaller removing its registry entries before finding the file locked. The old successful upgrade step drops out of this test, so that path probably needs coverage elsewhere. The test name should also say that a failure starts the program again.